When I press refresh, the window gives no sign that it is busy or what it is waiting on. If one item reads slowly, the app looks frozen. The status bar should show which item is being read, and the cursor over the config tree should be busy until the refresh ends.

Today the main window starts m_refreshThread. Items arrive only through signalAddItems, and errors arrive through showErrorMessage, so the UI has nothing to show while a read stalls. I plan to hook QThread::started and finished on the thread. Those fire in every case, including an error exit, so finished is the one reliable place to restore the cursor and clear the status message. I will also listen to signalAddItems for progress. Its index is probably zero-based, so the message should show index plus one. I need to check that against how RefreshThread emits the signal before I trust "第 4 项" for a stall on read index 3. The cursor goes on configTree(), not the whole window, and it goes back to ArrowCursor afterwards.

The test injects a 1500 ms delay on read index 3 and waits for "正在读取第 4 项…" in the status bar, with BusyCursor on the tree. Then it waits for the thread to finish and processes events. After that it checks that the tree holds all of SimProfile::demo().items, that the cursor is the arrow again, and that the status bar is empty.